The fuzz-harness helpers live in the tolvane::fuzz namespace, directly beside production code in tolvane. Testing-only helpers should sit under a testing namespace, so they are clearly separate from the library's API and can't be mistaken for it. Move the fuzz helpers under tolvane::testing and update every fuzz target, so everything still builds and the checks behave exactly as before.

This target splits text into a TStringList, compares list.Lines() with ModelLines, round-trips the text through a second list, and checks IsSelectStatement against ModelIsSelect for each line and for the whole text. Each helper, whether ModelLines, ModelIsSelect or Escaped, is written out in full as tolvane::fuzz. Once the helper header declares them inside tolvane::testing::fuzz, every one of those qualified names has to change or the target will not compile. I am keeping the full qualification here rather than adding a using-declaration. The other targets also keep whatever form they already use, so this one stays local and mechanical. InputReader moves in the same way wherever it is used.

The production calls, tolvane::TStringList and tolvane::IsSelectStatement, stay in tolvane and do not change. The same holds for the FUZZ_CHECK messages: their text is the same and only the namespace of the escaping helper changes. The FUZZ_CHECK macro probably expands without naming the fuzz namespace, but I still need to check that, and also the helper header itself. No separate test is needed. The real check is that every fuzz target builds and its existing corpus runs without new failures. A leftover reference to tolvane::fuzz anywhere in the harnesses should show up as a compile error.